The array DML benchmark only measures the library's batch insert with every value bound as text through SetString, compared against raw SQLite binding doubles. That leaves it unclear how much of the gap comes from text binding and conversion, and how much comes from the batch machinery itself. I want the same batch also run with the values bound as doubles and reported next to the text figure, as its own informational line with no pass/fail target. I also want the per-row value formatting taken out of the timed region on both sides, so each side is timed on binding and inserting alone.

Right now libraryInsert formats each row's value with snprintf inside the timed loop and then calls SetString. rawInsert works out cents(i)/100.0 inside its own loop. Each timed section therefore includes the cost of producing the values, and that cost is different on the two sides: the library pays for a text format per row, while raw SQLite pays only for a division. The ratio we print is supposed to measure binding and inserting, so it is a little biased against the library. It also does not separate the cost of text binding from the cost of the batch path.

First I'll build the values once, before any round. A small struct holds a vector of strings, each produced with the same "%lld.%02lld" format as now, and a matching vector of doubles. Both come from cents(i), so the two representations always agree. Both insert functions will take this struct instead of a row count. rawInsert can just loop over the doubles. libraryInsert will take a binding mode and get the row count from the size of the text vector. Keeping a single insert function with a switch, rather than writing a second copy, means prepare, SetMaxIterations, AddIteration, Execute and the commit stay exactly the same for both modes, so any difference in time comes only from the binding call and the text mode's SetMaxParSize. SetMaxParSize only matters for text, so it runs only in that mode. The old code passed sizeof text, the local buffer's size, which was 32. That buffer no longer sits in this function, so I'll pass 32 directly.

Next, the rounds. The text and double runs both use libraryPath and each one recreates the table. The last round's table is the one that gets read afterwards, for the fetch and the sums, and it should stay the text-bound one as it is now. So I'll run the double rounds first, alternating with raw inserts, and call checkFetchedValues on that table. Then I'll run the text rounds, again alternating with raw, and check again. rawInsertCpu keeps its minimum across both loops, which gives it more rounds than either library mode. Since we already take the best of several runs, that only makes the baseline tighter, which is fine.

Edge cases to think about. A double such as 0.1 is not exact, so the NUMBER(12,2) column may store a value that differs from the text form. That is the reason to run checkFetchedValues on the double table before it gets overwritten. If storage or fetch formatting rounds differently, we want it to fail loudly and not go unnoticed. The rows value is converted to unsigned for SetMaxIterations as before, and building the vectors uses size_t reserves.

For output, the SetDouble line is printed above the existing comparison, showing rows/s and the ratio to raw, and the heading comment says it has no target. The text comparison still goes through printVersusRaw with its 2.0 threshold, so the pass/fail result depends only on the text binding, as before. A short "bound with SetString:" label keeps the two results easy to tell apart. The header comment at the top of the file needs a line describing the extra batch. The <vector> include is needed now.

To check the change, both tables should pass checkFetchedValues. The text ratio should stay about the same or drop a little now that formatting is out of the loop. The double line should print a sensible, positive rate. If SetDouble isn't exported in kavex_oracleociw.h with this signature, the build will say so. I should confirm its argument order matches the SetString call.